When a generation-2 sensor is attached, it reports no serial number. The status line still shows a sensor number it does not have. The line should show only the port and the generation, in every supported language, and it should follow language changes like the existing connected line.

The English language source ends its string table at entry 27, "Contents". The status line has only one phrasing for a connected sensor, "Connected on {port}: sensor N, generation G", and that phrasing assumes a serial number. A generation-2 sensor reports none, so the status line ends up with a meaningless sensor number. I am adding entry 28, "Connected on {port}: generation {generation}", using the same {port} placeholder style as entries 19–21. Adding a separate string is better than stitching a shorter sentence out of the existing one, because Norwegian and Spanish word order need to be free. Lengthening the column of trailing index comments means realigning them all. That is formatting only.

Norwegian gets its own entry 28. Spanish needs one too, and I still have to check it. The status code has to pick the new string when the serial number is absent, probably a zero serial. The test should check that a sensor with serial 0 gives "generation 2" in English, Norwegian and Spanish, that switching language rewrites the line, and that a sensor with a serial still shows it.